The solver keeps every search statistic twice, as loose paired fields such as the number of decisions and a separate "total" twin, and each place that resets, sums or prints them has to name both halves by hand. Adding a statistic means touching many spots, and a current value can easily get printed next to the wrong total. I want the per-solve and all-solves statistics each kept as one coherent record, with the statistics printout reading from those two records. The printed report's labels, layout and rounding should stay exactly as they are.

Today `print_stats` uses a small `pair` lambda that takes a label plus two `aux::card` values and prints "cur / total". Every call passes two separately named fields, for example `_num_decisions` and `_num_decisions_total`, or `_max_dl` and `_max_dl_total`. The mean learnt-clause size, the SAT/UNKNOWN ratio and the probability-cache counters read further loose members directly. The same scattering shows up elsewhere. The constructor zeroes the counters in a long assignment chain, and `reset_stats` and the accumulation into totals must list every field again.

The statistics are moving into one `search_stats` struct with default member initialisers and an `accumulate` method. The solver holds two instances: `_stats` for the running solve and `_stats_total` for the whole run. `print_stats` therefore has to read from those two records instead of the old names.

The obvious minimal edit keeps `pair` as it is and writes `pair(label, _stats._num_decisions, _stats_total._num_decisions)` at each call. That still names each counter twice per line, which is the very mismatch risk I am trying to remove. Instead I will pass a pointer to member, `aux::card search_stats::*`. The lambda captures `this` and prints `_stats.*counter` next to `_stats_total.*counter`. Each call then names its counter exactly once, so current and total can no longer come from different fields. A short comment above the lambda will say what it prints.

Not everything fits that shape. `_mean_learnt_clause_size` is a `double`, not an `aux::card`, so it keeps its two explicit `print_rounded_number` calls, now reading `_stats._mean_learnt_clause_size` and `_stats_total._mean_learnt_clause_size`. The SAT/UNKNOWN line and the cached-probability lines print only current values. The struct's own comment notes that the leaf and cache counters describe one solve and that their twins in the total stay 0, so those lines read `_stats` alone and I will not invent a total column for them. The percentage keeps its guard: the "n/a" branch is taken when both `_num_solutions` and `_num_candidate_solutions` are 0, so the division only happens with a nonzero denominator. It still uses `aux::div_up`, rounds down to 2 places, and keeps the comment about why the quotient rounds up. I will pull the solution count into a local `double` only so the expression fits, without changing its meaning. The labels, including the two `kDecisionsOnText` lines, stay untouched.

This file's edit depends on the rest of the refactor. The header needs the struct and the two members, and the old loose fields go away. The constructor needs to reset through `reset_search_state`, which assigns `_stats = search_stats()`. `reset_stats` and `accumulate` have to follow the summing rules: counters are added, maxima are kept, and the mean is weighted by conflicts plus pseudo conflicts. Every other reader of the old fields, in this file and in tests, will need a sweep. The compiler will flag any stragglers once the old members are deleted.

For tests, `StatisticsTotals` should set `_stats._num_conflicts` and `_stats._mean_learnt_clause_size` and check that `reset_stats(false)` with zero weight leaves the total mean unchanged. Assertions such as `_stats._max_backjump_distance` after a backjump should read through the new record. I would also like a check that captures the `print_stats` output and confirms each "current / total" line pairs the right fields. It should also confirm that the SAT/UNKNOWN line still prints "n/a" when there are no leaves, and a percentage otherwise.